This fuzz entry point that exercises ConfigJsonReader and LanguageTable indents with two spaces, while the rest of the test sources use four. The file should match the project's house style, so formatting checks pass and diffs stay readable. Its behaviour must not change.

The fuzz harness writes the input bytes to a scratch "config.json" through fuzz::writeScratch. It loads that file with ConfigJsonReader and queries every screen size, the view size, the name and the entry. It then builds a LanguageTable from the same path and looks up "View" for a few language tags, including an empty one. The logic is fine. Only the indentation differs: the body uses two spaces, and the sibling test helpers and binding tests use four-space bodies, braces on the same line, and wrapping of long lines.

I am only re-indenting the function body to four spaces and leaving every statement, its order and the return value as they are. Re-indenting changes no line lengths in a way that needs wrapping here, though the screen-size loop and the lookup loop are the longest lines and are worth a check against the line limit. No test needs to change. The fuzzer should still build and run on the same corpus with the same coverage.